The engine is meant to open http(s) only, but today that limit covers just the demuxer. When a URL turns out to be a playlist that libmpv expands, its entries are loaded as new items, which can name other schemes or name the playlist itself over and over. Such an item should fail, without connecting anywhere, instead of reaching a non-web address or looping. The player then reports a failure, not a hang.

Right now MpvEngine restricts the demuxer's protocols, and open() loads m_openPath. Nothing looks at the items libmpv loads when it expands a playlist. When the first item ends with the redirect reason, the END_FILE handling probably treats it as an ordinary end, because m_currentEntry no longer matches the entry libmpv plays next. I want every load to pass one check. An "on_load" hook does that: it fires for the item open() loads and for each expanded entry, before any stream opens. In itemLoading() I read "stream-open-filename" and refuse it unless the scheme is http or https, in any case, followed by "://". I also count loads in m_loads per URL and in m_loadCount overall, both cleared in open(), and cap them at MaxLoadsOfOneUrl (3) and MaxLoads (8). To refuse, I put an empty stream in the item's place, so it fails without connecting, and then continue the hook.

The API table needs hook_add, hook_continue and set_property_string. The hook is answered on the main thread as events drain, and libmpv still takes commands meanwhile. END_FILE with REDIRECT before load follows playlist_insert_id when entries were inserted, and fails the open otherwise. Tests should cover a playlist naming itself and one naming another scheme: both fail, and nothing connects to the named address.